When the game asks to end during a logic frame, the main thread can still start one more buffer swap before it notices the quit. Once a frame asks to end, it should be the last one swapped, so shutdown is deterministic and swap counts are predictable.

Right now the logic thread stores myLogicDone with release as soon as LogicFrame returns. Only after that, and after clearing key and button edges, does it check EndRequested() and raise myQuit. That leaves a window: the swapping side can see the frame reported done and begin another swap while myQuit is still false. The frame that asked to quit then gets one extra swap after it, so a test that quits at a given frame can see a swap count one higher than expected. The fix is ordering. I keep whether a frame ran in a local, and report it done only after the end check. If the game asked to end, myQuit goes up and the thread returns without ever reporting that frame done.

The edge clearing stays on every pass, so a release still reaches only one frame. I still need to confirm that whatever waits on myLogicDone also watches myQuit. Otherwise a frame that never gets reported done would leave the swapping side waiting forever. Moving the done store earlier would not close the window; the order itself has to change. A test should set quitRequested from the observer at a known frame and pin down that SwapBuffers then returns false. It should also check that the swap count and the recorded frames stop exactly there.